Over HTTP/1.1, delta updates are slow when the plan needs many scattered ranges. Each range costs its own request and round trip, and the only relief is merging nearby ranges, which fetches bytes nobody needs. The range fetcher should be able to ask for many ranges in a single request, answered as multipart/byteranges. A server that does not honour that must end the fetch in a recognisable way so the caller can drop back to one range per request. The caller also needs to see the measured round trip and the number of requests made.

Today the fetch request describes ranges, If-Range, and how many HTTP/2 streams or HTTP/1.1 connections to use. Over HTTP/1.1 it still sends one range per request. The delta caller copes by merging ranges closer than the bytes a round trip could carry. It estimates that round trip from the probe's start to its answer, connecting included, so the estimate can grow until almost everything gets merged.

I'll add a `rangesPerRequest` count to `RangeFetchRequest`, defaulting to 1 so existing callers are unchanged. Above 1, it means the caller already knows the server speaks HTTP/1.1, and each request carries up to that many ranges. Failure needs its own fault, `kManyRanges`. The fetch ends with it when the server answers such a request in any other way: a single range, a 200 with the whole file, a refusal, or parts that don't match what was asked. Whatever parts arrived whole are still written, so the caller can resume with one range per request and loses nothing. A mismatched part is easier to catch if every part must state the file's length, so I'll add `total`, where -1 means unchecked.

On `RangeFetch` I'll add `roundTrip()` (the shortest time from request to first byte, connection set-up excluded) and `requests()`. Both get default bodies returning 0, so existing implementations and fakes still compile. The caller can then use a real round trip for merging in one-by-one mode. The header comment on `startRangeFetch` needs updating to match.

Tests should pin down a few things: a multi-range request whose server returns one part ends with `kManyRanges` after that part is written; the default of one range per request behaves as before; and the fake reports the round trip it was given.